An output's timecode senders (LTC, MTC and Art-Net) belong to its on-screen module rather than to the engine that drives them. The engine is meant to be a widget-free output that can run and be tested on its own, but today it cannot send anything unless a module hands it codecs. I want each output engine to own and drive its own senders. Their records should still reach the workspace's event log under the output's name, and an output outside a workspace should simply log nothing. The module should keep exposing the same senders as before.

Today `SenderComponent` holds `ltcSender`, `mtcSender` and `artNetSender` as members. It adds them as invisible child components so that they can find the module and the workspace, and then passes them to `SenderEngine::attachCodecs`. The engine keeps raw pointers to them. Because of that, every place that touches a codec has to null-check first: `startInput`, `stopOutput`, `syncToInput`, and the destructor's `removeAudioCallback`. An engine built without a component, such as one in a test, has no codecs at all. Also, the codecs learn where to log and what name to carry only from their place in the component tree.

The better home is the engine itself. I'll make `SenderEngine` hold the three codecs by value and call `setOwner(this)` on each in its constructor. I'll also make the engine implement the codec owner interface: `getLogHost` returns a log sink passed in at construction, and `getModuleName` returns the output's name. This takes over from `getName`, so `initialize` and the module's own `getModuleName` switch to `engine.getModuleName()`. In the component, a small helper derives the sink from the board: `board->owner`, or null when there is no board. That preserves "outside a workspace logs nothing" without any tree lookup. The alternative is to leave the codecs in the component and keep attaching them. That would keep the null checks and the dependency on widgets, so I'm dropping `attachCodecs`, the forward declarations and the child-component calls. The engine's header now includes the codec headers instead.

A few things need attention. The Art-Net destination now gets set in the engine's constructor from the engine's initial `artNetDestination`. The old attach step also copied `audioOutputChannel` into the LTC sender's `outputChannel`. The new constructor doesn't do that, so I need to check that the two defaults agree or that the channel is applied elsewhere. The destructor still stops the thread before unregistering the LTC audio callback, now through `&ltcSender`. The codec members are destroyed only after the destructor body runs, so the codecs still outlive the thread. The component's codec getters now forward to the engine. `refreshMidiOutputBox` and the running MIDI-list check call `engine.getMtcSender()`. Any other caller of the old `getName` or `attachCodecs` probably needs the same update.

Tests should pin down the following. An engine built with a null log sink and a null host can start and stop. Its Art-Net and LTC senders' `running` flags follow start and stop, and `syncToInput` sets the LTC sender's start fields. The component's `getLtcSender`, `getMtcSender` and `getArtNetSender` return the engine's instances. Records the codecs emit reach the workspace log carrying the output's name.